The dataset class for the engine tables hands its raw engine handle to anyone through a public accessor. Because of that, command code, table creation and tests all call the engine's C functions directly and repeat the handle, error and cleanup bookkeeping themselves. I want the handle kept inside the table layer, and everything outside it should go through the dataset and its helpers. Behaviour should stay the same.

TBlobStream reads the engine handle through dataset_->Handle() in three places. It uses it to open the blob with RR_BLOB_OPEN in the constructor, to run rr_blob in Blob, and to build the EngineError when rr_blob returns a negative result. TRadiRidir already names TBlobStream as a friend. So once the public Handle() goes away, the stream can read handle_ directly. Nothing is lost by that, because the stream is part of the table layer and uses only that one private member. I could route it through the new engine helper that the tests use, but the stream already has friend access, so that extra step buys nothing here.

The dataset header no longer includes engine/radiridir.h. This file calls rr_blob and uses RR_BLOB_OPEN itself, so it has to include that header now instead of getting it indirectly. The behaviour should not change. The open still fails with "Unable to access blob data" when mark_ is 0. Filter mode is still refused before the engine is touched. Negative results still throw with the handle's error. Existing blob tests should still pass: read and write a memo field, and check that an engine failure comes back as EngineError.